The property-pages class owns five modal detail dialogs directly: item details, controller details, history, description and script. It keeps a member and a public accessor for each, and its print and write-back code reaches into each one. That makes the class wide and ties every caller to all five dialog types. The dialogs should be owned, printed and read back as one group behind a single accessor. Behaviour must stay the same: editing through any dialog still shows up in the document and stays undoable.

Right now PropertyPages forward-declares frmItemDetails, frmCtrlDetails, frmPellorHistory, frmDescription and frmScript. It stores a raw pointer to each, creates each in the constructor with the tab window as parent, and exposes them through itemDetails(), controllerDetails(), historyDialog(), descriptionDialog() and scriptEditor(). PrintWorkspacePage sets the workspace on the history dialog, then prints the database and the UPnP description. PrintControllerPage prints script and controller details. PrintItemPage prints item details. WriteBackWorkspacePage appends the history and description values. Each of these paths repeats the per-dialog calls by hand.

I'll move the five dialogs into a PageDialogs class, held as a unique_ptr and built once with locale, prompter, pageVariant() and window. It offers printWorkspace(tag), printController(ctrl), printItem(item) and workspaceValues(), so each page calls the group once. The single public accessor is dialogs(), which returns a reference; PageDialogs still hands out the individual dialogs, such as itemDetails() and script(), for tests and click handlers. An alternative is to keep the accessors but route them through the new class. That would leave the wide interface in place, so I'm not doing it. The dynamic_pointer_cast to clsPellorWorkspace moves into printWorkspace. appendValues touches no member, so it can become static.

The dialogs stay parented to the window, so the unique_ptr owns only the grouping object. I still need to check that PageDialogs doesn't delete widgets Qt already deletes. The .cpp file needs the new header. It keeps frmScript.h because the script click handler probably still uses it directly. The controller write-back path needs the same treatment. The tests change to go through dialogs().itemDetails() and dialogs().script(). They must still show that an edit in item details reaches the item, and that script text reaches m_strScript and can be undone and redone.